When pausing in a Mode X mode, the app switches back to 640x480x8. If that switch fails, nothing restores the Mode X mode that was running, and no message appears. The screen is then broken when the game resumes. A failed switch at pause should leave the previous mode working and report the failure on standard error, as choosing a mode from the menu already does.

Right now SetPaused calls theApp->SetMode(640, 480, 8) directly whenever the primary surface reports DDSCAPS_MODEX, and it ignores the result. ChooseMode, the menu handler, already handles failure. It saves currentMode first. On failure it prints "cannot switch to WxHxB" and, when a mode was running, "; back to WxHxB". It then tries SetMode on the old mode and prints a second message if that also fails. I want that same recovery when pausing, so I'll move it into a shared SwitchDisplayMode that returns 1 on success and 0 otherwise. I'll declare it in the header next to SetPaused and have both ChooseMode and SetPaused call it. Copying the block into SetPaused would leave two versions that could drift apart. The case where before.width is 0 stays as it is: a newline and no attempt to restore. Pausing still sets paused and flips to GDI even after a failure.

A test should enter 320x240x8, make CreateSurface fail, and pause. It should then check that stderr contains "cannot switch to 640x480x8; back to 320x240x8" and that paused is 1. After unpausing, the mode width and screenWidth should be 320, backBuffer should exist, and OnIdle should draw one frame.